The two tests covering a record file that another station holds exclusively each repeat the same setup: a temp directory, a scripted UI, a three-record data file, and a second handle opened read-write with exclusive share. The duplication makes the reserved-file scenario harder to extend and keeps the two tests in step only by hand. Both tests should share one setup for this scenario, and what each test checks should stay the same.

Today ReservedFileAnsweredNoEndsTheProgram and ReservedFileOpensOnceReleased are plain TEST cases under RecFileTest. Each builds its own TTempDir and TScriptedUi. Each writes "a.dat" with Records(3, 10) and opens a platform::TFileHandle called station with TAccess::ReadWrite, TShare::Exclusive and TCreation::OpenExisting, asserting the result is 0. After that the two differ only in their ui.onSleep scripts and their expectations. One presses a key on the second sleep. The other closes station on the second sleep. The file already has a fixture, RecFileLockTest, used with TEST_F, so a fixture fits the file's style better than a helper function that returns several objects.

I'll add a RecFileReservedTest fixture that holds dir, ui, path and station as members and does the write and exclusive open in SetUp. The ASSERT_EQ stays inside SetUp, so a failed open stops the test before its body runs. path could still be a const member initialised from dir.Write, since dir is declared before it, but it becomes a plain QString assigned in SetUp. Member order matters. dir is declared before station, so station is destroyed first and its handle closes before the temp directory is removed, the same order the local variables had. Closing station inside the lambda in the second test still works, provided Close on an already-closed handle is harmless at teardown, which probably holds since the local version relied on it too. The test bodies and assertions stay unchanged, so the tests should pin down the same behaviour as before.